When a fax job field holds only blanks or a single line break, it comes back empty after the job is written to XML and read back. Such values should round-trip exactly like any other text, so a saved job reads back unchanged.

Writing already keeps the value: `WriteItemProp` skips only a truly empty string, so a lone " " or "\n" becomes the element's text. The loss is on reading. With `pugi::parse_default`, pugixml drops PCDATA made only of whitespace, so the element reads back with no text. I plan to parse with `parse_ws_pcdata_single` added. It keeps whitespace-only text only where it is an element's sole child. I prefer it to `parse_ws_pcdata`, which would also keep the whitespace between elements and add stray text nodes wherever children are walked.

The catch is that blank text now reaches readers that used to see an empty string. In the groups store, `ProgramType`, `ReceiveAll` and `FaxGroupConnect` test `t.empty()` to pick their defaults. They should treat text that is only blanks or line breaks as no value. Other readers of numbers or switches probably need the same look. The `stripLineBreaks` path in `SetXML` also needs checking, since it could eat a "\n" value for stores that use it. The test should set `SenderDepartment` to " " and `FaxName` to "\n", then expect exactly those strings back, next to the existing checks that every other field comes back unchanged.